The test slots in this file check their tables in three different ways. Some build a private QTest data function with named rows and QFETCH. Some declare a one-off anonymous struct and an array of it. Others loop over a braced list of std::pair. The mix makes the file harder to read and extend, and it adds boilerplate for what are just small input/expected tables. I want every table written the same compact way, with the same cases and expectations kept. One bundle-path row duplicates what the first row already checks, and it should go.

Right now processSerialNumbersAreDropped has a companion processSerialNumbersAreDropped_data. That function declares two QStringList columns and five named rows, and the slot pulls them in with QFETCH. The notice-route and foreground-activation checks each declare an anonymous const struct (bundle/refused/answer/route, and url/front/behind), fill an array of it, and loop over row fields. Next to these, the bundle-path, xdgBase and callFor checks already iterate a braced initializer list whose first element is a std::pair and bind it with structured bindings. So the file has three idioms for the same idea. The pair loop is the lightest and already the majority, so I align the others to it rather than the other way round.

Turning everything into QTest _data functions is the alternative the file itself suggests. It would give named rows in failure output. But it would split the combined notice/activation slot into several slots, and it adds a column declaration and a fetch per field. That is a lot of ceremony for tables of four to six rows. Where a row name carried meaning ("Finder's first start", "only as a prefix", "program name stays"), I keep it as a trailing comment. "among options" and "nothing" are plain enough to lose their labels. The cost is that a failing QCOMPARE reports only the line, and it stops at the first bad row. That is the same as the existing pair loops, so I accept it.

For the three-field and four-field tables I use std::tuple in the first element. Its deduced type then fixes the element type of the initializer_list, so the later brace-initialized rows convert to it. The URL column deduces to const char*, which keeps QString::fromLatin1(url) exactly as before. The enum columns deduce to NoticeRoute::Permission/Route and ForegroundActivation::Front through the existing aliases P, R and F, and the flags deduce to bool, so NoticeRoute::choose and opensBehind receive the same types as from the struct fields. For the string lists, a local alias L for QStringList keeps the rows short, and L{} covers the empty-arguments case. Those rows run long, so I wrap the loop in clang-format off/on to keep the table aligned instead of letting the formatter scatter it.

In the bundle-path table, the row mapping "/X.app/Contents/MacOS/x" to "/X.app" exercises the same shape as the Harlune row: a name ending in .app, then Contents/MacOS, then the executable. It probably adds nothing, so I drop it. The rows that probe the edges stay: no .app suffix, a bare ".app" name, and a plain build directory.

Nothing outside this file needs to change. The functions under test, LaunchArguments::withoutProcessSerialNumbers, NoticeRoute::choose and ForegroundActivation::opensBehind, keep their signatures. Removing the _data function only matters to QtTest's own slot discovery, and it goes together with the slot now taking no fetched data.

The tests should pin the same behaviour as before, row for row. A "-psn_" argument is stripped only as a prefix match, and only after the program name. An empty list stays empty. A denied permission in a bundle leads to MenuOnly, while having no bundle or being refused leads to Alert. Only http/https pages opened while the program is in front open behind it. I'll check the row counts against the old tables so no case slips out besides the one duplicate.